Today OCIDescribeAny cannot describe stored procedures, functions or packages. Asking for OCI_PTYPE_PROC, OCI_PTYPE_FUNC or OCI_PTYPE_PKG always fails with ORA-04043. OCI_PTYPE_UNK on a name that is not a table or view fails the same way. Client code and tools that read a subprogram's arguments, its modes and defaults, or a package's subprogram list therefore break against us. I want describes of stored code to work the way Oracle's do. That includes a function's argument list holding the return value at position 0. A unit that failed to compile should be reported as having errors, not as missing.

At present OCIDescribeAny splits the name and then refuses every object type other than UNK, TABLE and VIEW with 4043. For the allowed types it calls be_describe_object, and if that fails it also returns 4043. param_get_attr only knows tables, views, columns and lists. OCIParamGet on a list accepts positions 1 through items.size() and maps pos to items[pos - 1]. Stored code is now compiled and kept by the PL/SQL interpreter layer, as the statement translator's new routing of blocks and CREATE/DROP shows. The describe path simply has no way to reach it.

The plan is to ask the interpreter layer for a ready-made Param tree through pl_describe(s, schema, name, objtyp, &unit), and install that as dsc->root. I will not build those Params here. The interpreter owns the unit's signatures, so rebuilding them from catalog queries in this file would duplicate that knowledge. Explicit PROC, FUNC and PKG requests go straight to pl_describe inside the CallScope. UNK first tries be_describe_object, so tables and views keep their current path, and falls back to pl_describe only when that fails. If an explicit TABLE or VIEW lookup fails, it still returns 4043. Error 4063 is mapped to err_set_text with "<name> has errors", since that message needs the full name appended. Other codes go through err_set with the name, as before. The old root is deleted before replacement, matching how the table branch presumably manages dsc->root.

For attributes, the neatest approach is a hook at the top of param_get_attr. pl_param_attr reports through a stored_code flag whether the Param belongs to stored code, and if so its result is returned as-is. Otherwise the existing table, view and column logic runs unchanged, including OCI_ATTR_PTYPE. Param gains from_zero, iomode, has_default and overload so the interpreter side can fill them.

A function's argument list is indexed from 0, where the return value sits. I handle this with the from_zero flag on the list: OCIParamGet then accepts pos < items.size() and indexes items[pos] directly. Every other list keeps the 1-based check. Position 0 on a normal list still fails with 24334, and so does any position past the end in both modes.

Tests should describe a procedure and a function, both explicitly and via UNK. They should check PTYPE, argument count, names, modes and defaults, and confirm the function's return value at position 0. They should describe a package and walk its subprograms, including overloads. A missing name should give ORA-04043 and an invalid unit ORA-04063 with "has errors". Table and view describes by UNK should still be regression-tested. I still need to confirm that pl_describe and pl_param_attr are implemented in the interpreter file with matching signatures.